The index file names such as "MERGE.TMP" and "INDEX_I.IX" are spelled out as literals in many places: the merge-file constants, TextDB, the tools and the indexer. Renaming one file, or a typo, leaves the copies disagreeing. Each name should be defined in one place that all code shares.

Today the merge-format header holds kFileName as its own literal "MERGE.TMP". TextDB::bareName maps each indexformat type to its name, and kMergeFile returns the same "MERGE.TMP" there too. The tools, the indexer and the switch-to-rebuilt code write "INDEX_I.IX", "FILELIST.TMP" and the other names by hand. Nothing ties these copies together. I am moving the mapping into a shared index/IndexFileNames.h. It has a nameOf that must be constexpr, because kFileName, kIndexHeaderFile and the kSwitchedFiles array are compile-time constants. It also has path, keyCopyName and keyCopyNumber, which replace TextDB's private copyNumber and its snprintf on kKeyCopyPattern.

For the merge header I define kFileName as nameOf(kMergeFile). This gives up the "constants only, just <cstdint>" promise, so the header comment has to change with it. Tests should check that nameOf(kMergeFile) is still "MERGE.TMP" and that keyCopyNumber parses "IXK<n>.IX" the way the old copyNumber did, including -1 for an empty number or a wrong prefix.